The memo drawer does more than draw. When it is given a schedule, it sets the schedule's look-ahead windows, asks it for upcoming lines and checks whether the schedule is shown at all. It also takes a nullable schedule pointer. The drawer should receive the schedule lines already prepared, as a plain list, and lay them out between the title and the memo lines just as it lays out memo lines. Querying the schedule and deciding visibility should stay with whoever builds the scene. That keeps the drawer easy to test with fixed data.

Today DrawMemo takes a ScheduleSource pointer. When that pointer is non-null, it calls DrawSchedule. DrawSchedule pushes the four look-ahead values from the style into the source, calls ListUpcoming, and returns early if showSchedule is off; otherwise it draws each line. So the drawer depends on ScheduleSource and on style fields that have nothing to do with layout. The tests need a FakeSchedule that records windows and can fail. The header's comment also says an error from the schedule ends the draw, so the drawer carries that failure path as well.

I will make DrawMemo take the schedule lines as a vector of strings. The loop that DrawSchedule already has is the same as the memo loop: check Finished, draw the line, add ParagraphGap. I will move that loop into one private helper, DrawParagraphs, and call it twice: once for the schedule lines, then for the memo lines. Because penX and penY are passed by reference, the memo lines pick up where the schedule stopped. Once the pen is Finished, the second call draws nothing. An empty list behaves like the old null pointer and adds no extra gap.

Callers must change. ComposeKabegami will take a prepared scene holding the title, the schedule lines and the memo lines. The header drops its ScheduleSource and DrawSettings includes. The tests pass {} where they passed nullptr. The schedule test should pin down two things: the lines sit between the title and the memo, and overflow drops s9 and the memo. The hidden and failing schedule cases move to wherever the lines are now built; the look-ahead cases probably go there too, but that still needs a look.